COST and WINNER get slow on long series. For every bar, the chip distribution is rebuilt from scratch over the whole window, so the cost grows with window length times bucket count on each bar. That cost shows up whenever a formula using these functions runs over a long history. I want the distribution carried forward from bar to bar when that is possible. The results must still match the definition: the decayed, bucketed volume of the last bars in the window. Any drift should stay within a bucket's width.

Right now the loop in EvalCostFunctions calls Build for every bar i, covering the range from max(i - (kWindow - 1), first) to i. Build lays out buckets from the window's extremes and spreads each bar's volume with its decay. Consecutive windows share all but one bar, yet every bar starts from nothing. That repeated work is the whole cost. The definition itself is fine.

The buckets can be reused while the window's low and high stay the same, because the step and bucket count come only from those extremes. So I track lowest and highest for the window the buckets were last built for. I rebuild on the first bar. I also rebuild when the new bar pushes past either extreme, or when the bar leaving the window touched one (gone.high >= highest or gone.low <= lowest), since the range might then shrink. Otherwise I age every bucket by 980000/1000000, add the new bar at DecayTable()[0], and take out the leaving bar at a factor of 0.98 to the power kWindow. That factor is one step past the table, because the bar has been aged once more before removal. A shared Spread helper does the add and the subtract, so the clamping of up and down matches. A bar counts as leaving only when the window start actually moved forward. Before the window fills, nothing is subtracted.

I could keep a proper sliding min/max to detect range changes more cheaply. But any range change changes the bucket layout, and that forces a full rebuild anyway. The simple comparison against the stored extremes is enough. Ageing in place is not bit-exact with a rebuild. Build decays each bar once with its own factor, while the in-place path truncates after each ageing step and again on subtraction. The subtracted share can also differ slightly from what is left of that bar, so I clamp each bucket at zero rather than let it go negative. The products go through __int128 so large volumes cannot overflow.

Because of this, the test cannot demand equality. It needs a reference built straight from the definition, with no reuse. For each bar it takes the same window (back to i - 499), finds the low and high in thousandths, and derives the step and bucket count with the same rounding. It spreads each bar's volume with its pow(0.98, i - j) decay. Then it reads off the median bucket for COST, the first bucket where the running sum reaches half the total. WINNER is the share of volume in buckets at or below the close.

The series has to exercise both paths. It has 700 bars, more than the window, so bars really leave. The first bar is wide (low 5, high 20), and the later bars rise slowly from about 10 to about 15 with narrow ranges. They stay inside that first bar's span, so the buckets are only aged and added to until bar 0 drops out. After that the range shrinks and rebuilds happen, and subtraction of leaving bars is exercised. Volumes vary by i % 7, so the shares are not uniform.

For tolerances, COST may be off by at most one bucket step at that bar (plus a tiny epsilon), and WINNER by 0.02. Each value is checked at every bar, with the bar index in the failure message, so a drift shows exactly where it starts. The formula evaluates A:COST(50);B:WINNER(C); and the test asserts a zero status first. Before it lands, I still need to confirm that kWindow is 500, so the reference window matches the real one.